When the Hub drops a web helper, it only closes the helper's input and assumes the helper exits. A helper that stopped reading, or was stopped, lingers forever. Helpers should also not outlive a Hub that crashes. Orphaned helper processes must not pile up.

Today ~HelperProcess closes the Hub's end of the socket and hands the pid to launcher_detail::reapInBackground. That only works if the child notices end-of-file and exits. A helper that is wedged, not reading its input, or stopped by a signal never sees the close, so the reaper waits on it indefinitely. I want the destructor to give the child a bounded grace period, endGraceMs, set at 2000 ms. In the background it polls waitpid with WNOHANG, retries on EINTR, and treats ECHILD as already reaped. When time runs out it sends SIGKILL and does a blocking reap. Doing this on a detached thread keeps the message thread from blocking for up to two seconds. If creating the thread throws system_error, I fall back to killing at once and using the existing reaper.

For the case where the Hub itself dies, the child needs to know who its parent is. I expose hubProcessId so the connection code can pass --hub-pid and the helper can compare it against its actual parent. The kernel's end-with-parent mechanism is tied to the thread that started the child, not the process. So start must stay on the message thread, which lives as long as the Hub, and the header and call-site comments need to say so. A test should check two things. First, a child that ignores stdin is killed and reaped soon after endGraceMs. Second, a child that exits promptly is reaped without being killed.